The end-to-end sandbox tests are being compiled in batches, several files together. The gateway store test, like its sibling files, uses generic names: an inner suite called "InSandbox", a helper also called InSandbox(), and helpers and cases declared straight in tl::gateway's anonymous namespace. In a batch these names can collide with the other files, and an inner case picked by suite and test name could match another file's case. Each file's names should be its own, and the host half should start exactly its own inner case. What the tests check must not change.

Today this file puts everything in an anonymous namespace directly under tl::gateway. It has a free function InSandbox() that asks e2e::InnerHalf whether TL_GATEWAY_INNER is set. Its inner cases are TEST(InSandbox, ...) for ReadState, AssignThenDefault, TitlesInTheDryRun, DeleteLanDefaultForUpstream, ReloadFailsOnce and RestoreFailsToo. The GatewayStoreSandbox fixture skips in SetUp when InSandbox() is true. Its RunInside passes only the bare case name to e2e::RunInnerCase, so the helper probably adds a fixed "InSandbox" suite itself.

That layout works while each test file is its own translation unit and its own program. Once the end-to-end files are compiled in batches, every file in a batch that shares a namespace with this one also shares its anonymous namespace. The rate-limit, device-restriction and device-policy-store files all define their own InSandbox() and their own "InSandbox" suite. Case names such as RestoreFailsToo are generic enough to turn up in more than one file. A filter on "InSandbox.<name>" sent into the sandbox could then reach a case from another file. That case would skip because its environment variable is not set, and the check that was meant to run would never run. So the cause is shared, generic names, not anything in the store logic.

My fix has two parts. First, I wrap the file in a namespace of its own, gateway_store_test, inside tl::gateway and around the existing anonymous namespace, with a comment that says why. That keeps helpers like Dhcp(), Router and the constants apart from any batch-mate. Second, I rename the suite to GatewayStoreInSandbox and the predicate to IsGatewayStoreInner(). That way the gtest name that travels through the filter is unique across files, and the function no longer reads like the suite's name. I could rely on the namespace alone, but gtest suite names are global strings and take no notice of C++ namespaces, so the namespace cannot fix the filter. I could also keep "InSandbox" and lean on the per-file environment variable, but then a wrong match skips quietly instead of failing.

Because the suite name now varies from file to file, e2e::RunInnerCase has to take it as an argument. RunInside then passes "GatewayStoreInSandbox" together with the case name. The helper's definition needs a look, because it probably builds the filter from a fixed prefix and must build it from the given suite instead. Every other caller needs the same change. The rate-limit, device-restriction and policy-store files each move to their own suite name, predicate and namespace at the same time. The header comment, which names the inner half, should name the new suite.

For edge cases, the host-half fixture still skips when the predicate is true, and the inner cases still skip when it is false, so running the binary outside a sandbox behaves as before. The environment variable stays TL_GATEWAY_INNER, so the sandbox is still created with the same setting. The closing brace for the new namespace has to sit between the anonymous namespace's close and tl::gateway's close.

To test this, I build a batch that holds this file and its siblings and check that it compiles without redefinitions. Then each GatewayStoreSandbox host case should run exactly one GatewayStoreInSandbox case inside the router, with no other file's case matched and skipped in its place. The existing expectations on /etc/config/dhcp, the group document and the init-script calls should pass unchanged.